The recipe list, collection and saved screens look up the recipe store and the language controller from a global registry when they are built. That makes them hard to test and leaves them silently inert if the registry is not filled in yet. They should instead receive the store and the language from QML as required inputs. They should follow whichever instances they are given, and keep refreshing when the catalogue, the user's own recipes or the locale change.

Right now the RecipeListPage constructor fills m_recipes from Registry::find<RecipesController>(). followStore then connects the caller's refresh to catalogueChanged, and to userRecipesChanged when asked. It also looks up LanguageController in the registry to follow localeChanged, and calls refresh once. Everything hangs on the registry holding the right objects at construction time, and nothing can swap them later. The other screen states are moving to explicit setters with a repoint helper, so this base class should match. It will expose store and language as REQUIRED Q_PROPERTYs, which means the header must include the controller headers instead of forward-declaring RecipesController.

The catch is ordering. The subclass calls followStore from its constructor, but QML assigns the required properties afterwards. So followStore now only stores the refresh callback and the withOwnRecipes flag, then calls refresh once. setStore and setLanguage do the wiring when the objects arrive. Each uses repoint to drop the old connections and return early if nothing changed. The connections go through lambdas calling m_refresh rather than the callback itself, because the member outlives the argument. setStore refreshes right away, since the lists depend on the store. setLanguage does not, because locale only matters on the next change. A null store must still refresh so that the lists empty out. If a setter runs before followStore has given a refresh callback, it only records the new instance and connects nothing. Tests should check that setting a store triggers exactly one refresh and that swapping stores drops the old signals. They should also check that userRecipesChanged only counts when withOwnRecipes is set. The subclass QML usages still need a look to supply both properties.